The REST server's own test suite still exercises application routes: the debug array and query reporters, the version route and the debug string setter. These are not server mechanics, so the server tests break whenever those routes change. The suite should stay focused on the server itself. It must still prove that query strings are decoded correctly, using the routing test's own echo route instead of the debug query reporter. That proof should cover percent escapes, malformed escapes, repeated keys, keys with no value and empty segments, because this decoding is shared by every route.

Today `BuiltinTestRoutes` in the server test file does several jobs. It checks the shape of the `/debug/array` answer. It checks the `/debug/query` report text, both with no query and with `b=2&a=%41%3d&flag`. It also checks that `/1/version` carries `version`, `commit` and `api`. `DebugRestSetterEchoesOrRejects` posts and puts bodies to `/debug/rest` and matches the exact 400 error message for malformed bodies. None of this is about the HTTP server's parsing, routing or connection handling. It is about what particular routes answer. The other test files are being slimmed the same way. The extender and routes tests move onto a shared route fixture, and the JSON test drops its string-table checks. So this file should drop these two tests too.

Whether these routes are covered elsewhere still needs a look. Query decoding is the one thing here that truly belongs to the server. The only place its percent escapes are exercised today is through the `/debug/query` report string. That string ties the assertion to one route's formatting, including its sorted `(k='a' v='A=')` layout. I don't want to lose that coverage when I drop the test.

The `RoutingRules` test already has a `/t/...` route that echoes the path components and a `query` object. It currently asks for `?k=v` and checks only `k`. That route is the natural home for the decoding checks. It reports the parsed query as JSON members, so I can assert on individual keys without depending on any report format. I prefer this to writing a new dedicated test route, because the existing one is already wired into the routing test and already returns the parsed map.

I'll change the query to `k=a%3Ab&&flag&x=1&x=2&bad=%zz%4`, which packs several edge cases into one request:
- `k` must decode `%3A` to give `a:b`.
- The empty segment between `&&` must not produce a member.
- `flag` has no `=` but must still appear as a key. I'll only check that it is present, not its value.
- `x` appears twice, and the last value `2` must win.
- `bad` holds an invalid escape (`%zz`) followed by a truncated one (`%4` at the end of the string). Both must be kept exactly as typed, giving `%zz%4`, rather than being dropped or turned into garbage bytes.

Finally, asserting that `MemberCount` is 4 pins down two things together: the empty segment adds nothing, and the repeated key collapses to one entry.

The path part of the request stays the same, `/t/abc/x/def`. The existing assertions on the component count and on `abc` and `def` at positions 1 and 3 still hold, so only the query side of that check widens. I'll also update the comment above the request to say what the query exercises. That way the wildcard-matching comment doesn't seem to explain the query values.

The other files change alongside this one. The extender and routes tests lose their hand-rolled context setup and key-order helpers in favour of `ozr_test::RouteFixture`, and the JSON test loses `VhtMcsMapFields` and the `RestStrings` tables. That fits the same goal of each file testing only its own layer. In this file nothing else needs to move. The invalid-JSON-body test that follows still covers the 400 path for bad bodies in general, so dropping the `/debug/rest` rejection loop doesn't leave body validation completely untested at the server level.